Queries that paste in table names, column names or a detail file's name break, or silently mean something else, when a name holds spaces, quote characters or a reserved word. The nine-digit checks, row counts and 1099 C/K totals should work for any name, and a missing column should be reported clearly.

Right now requireNineDigitsInTable pastes the column and table straight into "SELECT rowid, %1 FROM %2". A name with a space, a quote or a keyword in it makes the statement fail to prepare, or parse differently. I want to wrap both names with quotedIdentifier, as countRows will for its table. The catch is SQLite's fallback: a double-quoted name that matches no column is read as a text constant. The query would then return the column's name on every row, and the nine-digit check would judge that text instead of the data. So before preparing, I check tableColumns for the column, ignoring case as SQLite does, and throw a DbError naming the table and column. A plain prepare error would not catch this case.

The same problem sits in TotalsQuery::text, which embeds the FileName inside single quotes. An apostrophe in the file name would break it. I'll bind that value as a "?" that values() supplies. endOfPayerQuery and stateTotalsQuery then return the TotalsQuery itself, and buildKind passes the values on to buildRecords. Tests should cover a table and column whose names need quoting, a missing column giving the DbError, and a file name containing an apostrophe still producing the right C and K totals.